When a list grid asks the server for rows and the server does not answer in time, those rows stay blank for good, even after the connection comes back. The operator is left with an empty list they cannot refresh. Rows that failed only because the server was silent should be fetched again on the next request, so they appear once the server answers.

Right now, when fetching rows fails, SpokenGridModel::ensureLoaded keeps the error text in m_fetchError, logs a warning and returns. The rows in that range were probably already marked loaded before the fetch, so later reads get empty strings and never go back to the source. For a real failure that may be fine. The existing test with a source that always fails expects an empty cell and the error "gone". But the session now abandons statements past its answer deadline and throws DatabaseError with kServerNoAnswer. That failure is temporary, and the reconnection will bring the server back. I plan to clear m_loaded for the count rows starting at first only when the message equals kServerNoAnswer. Every other error keeps its current behaviour, and the model includes DatabaseError.h for kServerNoAnswer.

The test needs a source that throws kServerNoAnswer and records each time it is asked. The first cell read is empty, and once the source answers, the same cell shows "名前3". The source is asked exactly twice, which proves the retry happens and there is no extra polling.